Membership and overlap tests on sorted character-range sets are written out by hand in more than one place. The library-tables adjustment has its own `contains`, and the RE2 membership code has its own `overlaps` and `is_word` search. I want one shared implementation in the range-set module that both callers use, so the copies cannot drift apart.

Right now the table-adjustment code defines a file-local `contains`. It does a `lower_bound` on `hi < c` and then checks `lo <= c`. The RE2 membership file has a local `overlaps`, a two-pointer walk over both sorted range lists. Its `is_word` does the same lookup as `contains`, but written differently, with an `upper_bound` on `lo` and a step back via `std::prev`. These are three hand-written pieces of range logic that belong next to `set_union` and the other range operations. I'll declare `contains` and `overlaps` in the class-set header, define them in its source file, and have both callers use `hir::contains` and `hir::overlaps`. `is_word` then reduces to `hir::contains(word_ranges(), c)`.

`<algorithm>` and `<iterator>` are likely unused in the membership file afterwards, so I'll drop them. That still needs checking. The class-set source now calls `std::lower_bound`, so it has to include `<algorithm>`.

Tests should cover `contains` for an empty set, a value exactly at `lo` and at `hi`, gaps between ranges, and values past the last range. `overlaps` needs cases where ranges only touch at one endpoint, where they are disjoint, and where either input is empty.